The main window has no connection to the sharing network yet. Users cannot search it or download from it, and the startup-state test does not cover the timers that this feature adds. The main window should own the user's side of the sharing network, built from the saved settings. Starting the program must not open any listening servers. Listening should begin only when the user first searches or downloads, so the program opens nothing on the network until it is needed.

The startup-state test has a fixed table of expected timers, each with a name, an interval, a single-shot flag and an active flag. The last entry is Massrename at 500 ms, single-shot and inactive. The main window is also getting a sharing client. It is built in createWidgets from the settings, with the read wrapped in guarded so a bad settings value falls back to defaults, and it is exposed through a sharing() accessor. That wiring probably brings the timers that drive searching and downloading: SearchRes and EnqueueTimer at 500 ms, and Later and Startdownload at 250 ms, all single-shot and none running at startup. The test table needs those four entries. If the table is meant to list every timer, it would otherwise go stale; if it only checks named timers, the new ones would simply go untested. The wider table also needs its columns realigned.

The behaviour I most want to pin is that the client does not listen after startup. The accessor's comment promises that listening starts at the first search or download, so the test should assert that sharing()->isListening() is false right after construction. That means the test file has to include the sharing client header. I am checking that the timers are inactive, not their internals: an active search or enqueue timer at startup would point to network work starting too early. Testing the lazy start itself by triggering a search probably belongs in a separate test.